When an older project is opened in the data grid dialog, a room's air exchange can be stored with decimals, for example "0,5". The room's field accepts only whole m3/h, and the room dialog stores such a value rounded. The grid shows the raw stored text instead, so what the user sees differs from what the model uses. The grid should show and keep the same whole number that the model takes. The user should get a single warning that lists each affected room, what it held and what is now used.

Right now LoadSheet reads the workbook into an InputSheet and hands it to LoadInputSheet with StoredValues::AsStored. When not load-only, it shows the out-of-range and incomplete-rooms messages. After that it fills every grid cell straight from CData through InputSheet::ReadCell. A fractional air exchange therefore reaches the grid as written, while the model's field takes it rounded. The two disagree, and the user is never told.

To fix this I call TakeAirExchangeFractions on the sheet before LoadInputSheet, so the model loads the rounded values. The helper rewrites each room row's fractional AirExchange cell within the range to the "%.0f" rounding that the room dialog stores and returns one warning naming the rooms. Its header comment says values whose rounding would leave the range are left alone so the range check can judge them, and whole numbers and non-numbers are skipped as well. I put its message first in the loop of messages shown when not in load-only mode, so it appears with the range and incomplete-room notices. Rounding the data myself in the grid would only repeat the helper's logic. Re-reading CData for the grid would bring the unrounded text back.

For that reason I look up the air exchange column index once with GetColIndex. When a grid column's source is that column, including column 0 if the number column happened to be it, I take the text from the sheet's row rather than from ReadCell. Tests should cover several cases: "0,5" becomes the rounded whole number in both grid and model, with a warning. A whole number produces no warning. Out-of-range values are still flagged by FirstStoredValueOutOfRange. In load-only mode the data is still rounded but the warning is not shown.